The telemetry code reads its files under the runtime cache folder with no checks. Those files are the pending-events queue and the telemetry install identifier. Another process can leave a huge file, a pipe or a link at those names, and the read will then stall or load all of it. The install identifier is sent with every event, so any non-empty content is trusted and sent. These files should be read with a size bound and not through a final link. A malformed identifier should be replaced, and a fresh one should be stored readable only by the owner.

Right now `flushPendingEvents` and `queuePendingEvent` call `fileio::readFile(m_pendingEventsURL)` with no rule. `telemetryInstallID` reads `m_installIDURL` the same way and keeps any trimmed, non-empty content. The queue does compare the current size plus the new line against `kMaxPendingBytes` before appending, but only after it has already read the whole file. A fresh identifier is written with `writeFileAtomically` and no explicit mode. The shared file helpers now take a `ReadRule`. That rule caps the bytes, opens without blocking, refuses anything that isn't a regular file, and can refuse a final symbolic link. The default rule is the document rule, which follows links and allows a large cap, and that is the wrong fit for files this class creates and replaces itself.

The pending-events file belongs to us and already has its own limit, so both reads will use `fileio::ownedFile(kMaxPendingBytes)`. That keeps one number in charge of the file. For the install ID I will use `fileio::kOwnedIdentifierFile`. I will also swap the bare emptiness test for `origins::isAcceptableInstallID`, which the device install-ID code already relies on to validate its header token. That means including ServiceOrigins.h rather than writing a second validator that could drift from the first. A fresh ID gets written with `mode_t(0600)`, the same as the device install ID. If a read is refused, for example over the cap or through a link, `readFile` returns nothing. The queue then treats the file as empty, and the ID path regenerates.

Tests should check three things. A stored ID that is too long or malformed gets replaced, and the new file has mode 0600. A symlink at the ID path is not followed. A pending file over the cap is handled as empty and does not stall the reader.